Every synthetic-municipality generator carries its own private copy of the same helper. Each one runs a batch of parameter rows through a single statement inside a transaction, and each keeps its own row alias. In the assets generator the helper is even called `inserir`, although it also runs UPDATEs. The copies are identical except for one default argument, so any fix or change to how batches run has to be repeated in many places and can drift. I want one shared definition of the row type and the batch runner, used by every generator, with no change to the data they produce.

Right now this file declares `Linha` as `std::vector<db::Value>` inside the anonymous namespace, next to a file-local `executar`. That function opens a `db::Transaction`, prepares one `db::Query`, binds each row's values by position, executes once per row and commits. The same alias and function body are repeated in the anonymous namespaces of at least seven other generators. The assets one names it `inserir`. The PPA/LDO one gives `linhas` a default of `{Linha{}}`, which means "execute once with nothing bound". None of this is a bug today, but it is duplication that nothing keeps in sync.

I'm going to move `executar` out of the anonymous namespace in this file so it becomes a real `sintetico::executar` with external linkage. Every other generator then drops its copy and its `Linha` alias. `Linha` and the `executar` declaration have to live in a shared header. The PPA/LDO generator now includes `MunicipioSintetico.h`, so that is probably where they go, and I need to check that every other generator includes it too. I could instead put the helper inline in a new small header. But this file already owns a copy and already has the header the generators share, so defining it here once is the least churn. The `kTabelas` list here also gets its columns aligned while I'm in the file. That is purely cosmetic.

The edge cases are mostly about names and defaults. In the assets generator every `inserir` call becomes `executar`, including the brace-initialised single-row municipality insert, which should still convert to `std::vector<Linha>`. The PPA/LDO default argument matters. If the header declares `executar` without `= {Linha{}}`, every call there that passes only the SQL stops compiling. Either the declaration carries the default or those calls pass a one-empty-row vector explicitly, and I need to look at which. Any generator that kept another helper returning `std::vector<Linha>`, such as `consultar` or `ler`, now relies on the header's `Linha`. The helpers that stay in anonymous namespaces, like `digitos`, `Sorteio` and `reais`, must not clash with the new external name.

Behaviour should be identical, so the test is that generation with a fixed seed yields the same rows as before in every table, including those filled by `povoarBens` and `povoarReceitas`. A smaller check on `executar` itself should cover three things: a multi-row batch inserts all rows in one transaction, an empty vector runs nothing, and a single empty row executes the statement once.